Filters that keep only lines not containing a text are counted the slow way: every chunk checks the text's byte pair, which burdens the common path. These filters should also find the lines that hold the text directly by the pair, with unchanged results.

Today `LineCounter` builds a pair scanner only when `skimsLines()` holds. For other rules it keeps the pair in `m_pair` and passes it to the chunk classifier, which marks pair places in every chunk and notes lines as `HoldsText`. The matcher also offers `confirmsAtPair()` next to `candidatePair()`, as if a known pair might not confirm the text at its place. I want the scanner to find the pair's places whenever a pair is known, and to count the lines between them on the lean every-line loop. Then the classifier no longer needs the pair at all. This only works if every known pair lets `holdsTextAround()` decide alone. So I fold that promise into `candidatePair()`'s documentation and drop `confirmsAtPair()`. I still need to check in the matcher that `m_pair` is only ever set together with `m_pairReach`.

Every caller of `confirmsAtPair()` has to go, and the classifier tests lose their pair masks. Lines that span pieces, carriage returns before line feeds, and a pair sitting right at a line start are the risky cases. A test should show that, at every SIMD level and with text split at any point, lines holding the text are excluded and all other lines are counted exactly as before.